This source file no longer matches the project's formatting style. Its short constructor is spread over several lines, and a long call in the paint code is wrapped awkwardly. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs stay clean and real diffs stay small.

`Immagine`'s constructor only forwards `contenitore` to `QWidget`, yet it takes four lines with the initializer on its own line and an empty body below. In `paintEvent`, the call that rebuilds `m_mostrata` breaks inside the argument list of `m_originale.scaled`. The current formatter settings probably allow short constructor initializers on the signature line and prefer breaking after `QPixmap::fromImage(`. So I am collapsing the constructor to one line and moving the whole `scaled(...)` call onto the continuation line. I am not hand-tuning the layout, because the aim is agreement with the formatter. The same restyling probably needs running over the other widget sources too.

Nothing semantic moves. The image is still rescaled only when `m_mostrata.size()` differs from the target size. That target is the widget size when `m_adatta` is set, and the original size otherwise. Scaling still ignores aspect ratio with smooth transformation, and the pixmap is drawn at 0,0. A test only needs to confirm the file builds and that running the formatter again leaves it unchanged.